When a remesh is declined, the summary row says bisection gives "no more" facets even when bisection actually gives as many facets or more. The row should state what is true: bisection's facet count when it is the smaller, and otherwise that the remesh was declined for its angles alone.

In `render_summary`, the "not remeshed:" row compares `r->bisection_facets` with `r->facets.size()`. When bisection's count is smaller, it prints that count. In every other case it prints "no more", which gives the wording "bisection no more facets and at least …". That is backwards. In that branch bisection has at least as many facets as the remesh, so the decline can only have come from the smallest angle. The flag is also named `more` while it tests "fewer", which probably explains the slip.

I'll rename the flag to `fewer` and make each branch carry its own joining word. The smaller-count case keeps "N facets and". The other case says "no fewer facets but", because the count is only known to be no smaller. When the counts are equal, "no fewer" still holds. A test should build a declined `RemeshStep` with 1000 facets. It checks the exact text once with bisection at 900 and once at 1500. The test needs `prepare/report.h`.